The join benchmark always prepares and times all three input sets: the 1 GiB set of large files, the 4,096 small files and the sparse set. Each figure is the best of a fixed five runs. When I only want to look closely at one case, such as the many-small-files join, I have to wait through the 1 GiB set every time, and I can't raise the run count to steady a noisy figure. I'd like to choose which sets run and how many runs each gets from the environment, with the current behaviour unchanged when nothing is set.

Today main builds the sets vector unconditionally from makeFiles for "large" and "small" and makeSparse for "sparse", and Runs is a constexpr 5. After the timing table, it fills the form with sets.back() for one more join to measure peak resident size. It labels that measurement "2 GiB join", which assumes the sparse set is always last. I'm looking at the small-files path now, since it is where per-file costs such as the progress text add up. That makes it worth being able to run just that set, more times, without preparing a gigabyte of large files first.

I'll read BENCH_JOIN_SETS as a comma-separated list of the names large, small and sparse. These match the subfolder names under root. An empty or unset value means all sets, so the default run stays as it is. BENCH_JOIN_RUNS is read with qEnvironmentVariableIntValue, and only a positive value replaces the default. That function returns 0 for unset or unparsable text, so garbage falls back to 5. Runs has to stop being constexpr for this. A global int is the plainest change, since the runs loops presumably read it directly. Passing the count around would touch every helper for no real gain in a benchmark. I'd rather use environment variables than extra command-line arguments, because argv already carries the working folder and the header comment documents that usage. Two optional variables leave the existing invocation untouched.

Some edge cases need handling. If the list names none of the known sets, for example because of a typo, the vector would be empty and sets.back() would be undefined. So I stop early with a message on stderr and exit code 1 rather than print an empty table. The order of the sets stays fixed no matter how the names are ordered in the variable, so the table reads the same every time. Unknown names next to valid ones are simply ignored. The peak-RSS join still uses the last chosen set. That is the 2 GiB one only when sparse is included, so the message has to name sets.back().title instead of claiming 2 GiB. The comment above it and the "not available" message should drop that claim too. The header comment should document both variables.

Nothing here passes or fails, so there is no test to add for the benchmark itself. What I'll check by hand: an unset environment prints all three rows as before; a single name prints one row and sizes the RSS line by that set's title; a bogus name exits with status 1; and BENCH_JOIN_RUNS=0 or a non-number keeps five runs.